Starting the main window is slower than it should be. All four file dialogs (open, open image, save, save bitmap) are built while the frame starts up, and each one starts a file-system model and loads its icons even if the user never opens a file. The dialogs should come into being only when first needed, so start-up does not wait on them. Opening and saving must behave as before, including remembered folders and per-dialog settings.

Right now CreateDialogs builds dlgOpen, dlgOpenImage, dlgSave and dlgSaveBMP as public member pointers. It sets their filters and registry names, then in a loop gives each one the ini file and Section. The save-dialog adapter also holds the save dialog pointer from construction. I'll make the members private (FdlgOpen and so on) and expose accessor functions of the same names. Each accessor creates and configures its dialog the first time it is called. The shared ini/section setup moves into one helper. The adapter can't cache a dialog that doesn't exist yet, so it keeps the frame and asks for dlgSave() inside Execute. CreateDialogs then only makes the adapter. I prefer this to a single "create all on first use" switch, because a user who only opens files never pays for the save dialogs.

Every caller switches from member access to a call: the open and open-image actions, the convert-to-BMP action, and these tests. The tests schedule a singleShot with the dialog as context, and that now forces the dialog to be created before the action triggers. That is fine, because the action gets the same instance back. The tests should still confirm that the open dialog starts in DirData, and that the image dialog records DirGrph. The start-up benchmark is the place to check the gain.